When a record's text goes through an edit dialog, missing words are shown as "-001". Pressing OK on the unchanged text turns each of them into the number 1, so the record is silently corrupted. Reading the text should give back the missing word for its shown form and for forms like "-1", and leave every other word as it was.

ReadRecordNumbers treats every run of digits as one number, and any other character ends the run. The sign is ignored, so "-001" comes back as 1 and "-1 +5" as {1, 5}. RecordWordText shows MissingWord as "-001", which means the dialogs' own output does not read back as the same words. I'll switch the loop to indexing so a non-digit can look ahead. At that point I ask MissingWordTextAt, the routine the dialog code uses to define the missing word's text, whether that text starts there. If it does, I push MissingWord and skip its length. Writing a separate sign parser here is the alternative, but it would drift from what the validator accepts.

Edge cases: "-5", "-10" and "-0" must still read as plain 5, 10 and 0. A minus with a digit right before it, as in "12-1", is only a separator. A trailing "-1x" still counts as missing. The header comment needs updating. Tests should pin down these forms and show that RecordWordText output reads back unchanged, including through the dialogs.